Opening an image file that isn't a regular file can hang the program. A `.vb` link to `/dev/zero` is read forever, and a named pipe blocks on open waiting for a writer that never comes. Devices, pipes and sockets named like ROMs should be refused before they are opened, with a clear reason in the usual "File error" message. A folder scan should mark such an entry invalid and go on to the next file.

Today `CheckVbRomImage` rejects a missing path, a folder, and anything whose reported size exceeds the signed 32-bit limit. Then it opens the file and calls `readAll`. A character device such as `/dev/zero` passes all of those tests, so `readAll` never ends. A FIFO never gets as far as reading, because opening it waits for a writer. Symlinks make this worse, since a harmless-looking `.vb` name can point at either. So the type of whatever the path resolves to has to be checked before any open. Anything that isn't a regular file becomes `RomCheck::Unreadable`, with a reason naming what it is ("It is a device, not a file.", "It is a pipe, not a file."). A socket gets the same treatment. I'm rewriting the enum comment so Unreadable lists these cases. As part of this I'm also making `reservedBytesAreZero` work on the 32 header bytes rather than the whole image, and moving the reserved offset and size into the struct, so code holding only the header can judge it.

Tests should cover three paths: a link to `/dev/zero`, a FIFO, and a link to that FIFO. For each, pin the exact prompt, the "File error" title and exactly one message box. The ROM info form should refuse the device and keep its no-ROM title. Folder identification should count the device entry, mark it Invalid and still identify the file after it.